Simplifying a zigzag-shaped line can stall a request thread for hours. Douglas-Peucker peels off one point per split, so its cost grows with the square of the number of points. The largest answer body holds millions of positions. Simplification must finish in bounded time on any input. The result must still hold every dropped point within the tolerance, and ordinary lines must simplify exactly as they do now.

Today simplify_polyline runs the split-at-farthest-point loop iteratively over a stack of spans. Each span costs one distance evaluation per interior point. On a zigzag whose corners are all farther apart than the tolerance, every split removes only one point, so the total work is quadratic. With up to about 5.59 million positions in a 32 MiB body, that is hopeless. I will give the function a work budget, defaulting to 2^25 evaluations. Before splitting a span I subtract its interior count from the budget. If that count exceeds what remains, I thin the span radially instead: one pass that keeps a point when it is farther than the tolerance from the last kept point. A dropped point then lies within tolerance of a kept vertex, so the tolerance guarantee survives. Lowering the tolerance or sampling would not bound the worst case.

Tests should check these things. The endpoints stay. The output points come from the input, in order. Every input point lies within tolerance of the result, at budgets of 0, small and unbounded. The zigzag keeps every corner at budget 0. Lines within the default budget match the unbounded result. I'll also reserve the output vector and add zigzag benchmarks.